A couple of statements in this small helper program, the ones that create the temporary file and that check the write and the rename, run past the line length the project's formatting uses. Wrap them so the file matches the rest of the code and a formatter check passes cleanly. Behaviour must not change.

The program builds a final name from a base plus the process id, writes the content to a ".tmp" sibling with CreateFileW, closes the handle, and then promotes it with MoveFileExW using MOVEFILE_REPLACE_EXISTING. It returns 4 if the create fails and 5 if the write fails, is short, or the rename fails. Two lines exceed the column limit: the CreateFileW call and the combined condition on ok, escritos and MoveFileExW. The test files that go with this get the same treatment, so this looks like a formatter pass over the project.

I only break these lines. The trailing nullptr argument moves to a continuation aligned under the opening parenthesis, and the condition splits after the second ||. Arguments, short-circuit order and return codes stay identical. I don't restructure the logic or touch the WriteFile line, which already fits. No test change is needed beyond confirming the build and that the exit codes are unchanged.